When an upload plan refuses a setup file because its name cannot be a Guardian file name, the user sees only the file name and not the reason. Say why it was refused: no name before the extension, longer than 8 characters, not starting with a letter, or holding a character that is neither a letter nor a digit. Server replies shown in messages also need control characters masked, the same way local names already are.

Today `IsGuardianFilePart` only answers yes or no through `IsNamePart(part, 8)`. The plan builder pushes just a printable form of the refused name, made by `PrintableName`, which lives next to the plan code. I want a companion, `GuardianFilePartProblem`, that returns an empty string when the part is valid. Otherwise it returns a clause written to end a sentence about a local file. I check the conditions in order: empty, then longer than the limit, then a non-letter first character. The remaining case must be a bad later character, because `IsNamePart` has already rejected the part. That fallback depends on `IsNamePart` meaning exactly those rules, as the header comment says, so a test should cover each of the four messages plus a valid part. I pull the 8 into a named constant so the check and the length rule share it, though the message text still says 8 literally.

The FTP session now wants to show server replies too, so the masking belongs beside `HasControlCharacter`, not in the plan code. I move it here as `PrintableText` and have both functions use one `IsControl` predicate (below 0x20 or 0x7F) so they cannot drift. The plan builder drops `PrintableName` and pushes the printable name together with the problem, so its refused list probably needs a pair type. Tests should pin that tab and DEL become '?' and that other characters pass through unchanged.